When the control socket is bound but has no endpoint path, the startup error wrongly claims another instance is already running, or names an empty socket path. Users need an accurate message saying the control socket cannot be served, so they are not misled.

Right now `ControlChannelProblem` has only two outcomes. If `EndpointOwner()` is positive or `CreateError()` is empty, it reports `AlreadyRunning` with the owner pid and `OwnEndpointPath()`. Otherwise it reports "cannot make the control socket" followed by the path and the create error. Neither branch handles a channel that is bound but whose `OwnEndpointPath()` is empty. As I understand it, the loop would then not watch the socket. With no create error, that case falls into the already-running message, which blames a process that may not exist and prints a blank path.

I'll check for the empty path first and return "cannot serve the control socket", before looking at the owner or the error. The empty-path case is the real cause whatever those fields hold. I'll keep the path in one local so the other two messages read the same as today. A test should pin three things. An empty path yields the new text, even when the owner is positive or an error is set. A non-empty path with an owner still gives the already-running message. A non-empty path with a create error still gives the "cannot make" message.